The psych subcommand of ktr-calc lets bad input through. A moisture kind such as 9 parses as a whole number and reaches the psychrometric function. Arguments like SatPressure 1e308 or a zero pressure print inf or nan with status 0. Both cases should be one-line usage errors with status 2, and the kind message should list the valid kinds.

Today kindArgument only checks that from_chars consumed the whole string into an int16_t. Any whole number that fits an int16_t passes, including kinds the psych functions do not define. runPsych streams each value from function.call straight to out, so non-finite results print as successful output.

I will bound the kind between modPsych::kDewPoint and modPsych::kPoundsPerPound. That assumes those constants are the ends of a contiguous 1..5 range, which I should confirm in the header. The error text should spell out the five kinds so the user sees what is allowed. For results, I collect the values first and check every one with std::isfinite, which needs <cmath>. Only after all pass do I print any of them. That way a multi-value function never prints a partial answer before failing.

The psych usage-error test should gain rows for kind 9, SatPressure 1e308 and SpecificVolume with pressure 0. For each row it should pin status 2, empty stdout and a single-line stderr.